Short, loud pops in recordings are not caught or are only partly repaired, and run edges leave audible remnants. I want each pop found and repaired in full, including a sample or two around each repaired run. Level estimation should also be cheaper and steadier, since long recordings make the per-sample level lookups costly.

Today the repairer measures piece levels with MedianAbs in Scales and in LongEvents. MedianAbs is non-const and probably sorts into scratch space. LongEvents also calls LevelBefore for every sample t. Pops slip past the click logic. I'll add a const MeanAbs and rescale its result by kMeanAbsToSigma/kMadToSigma, so it lands on the same scale as the median and existing thresholds still apply. It skips missing and zero samples, and returns -1 when fewer than about half are valid. Because the mean reacts more to loud samples, the strength thresholds in the other file go up.

In the header I'll declare FindPops and Widen, and add forwardBefore_ to cache LevelBefore once per piece. That cache is only right if LevelBefore's result depends only on which piece t falls in, which still needs a look. Tests should check that MeanAbs roughly matches MedianAbs on Gaussian noise, that a synthetic pop is repaired fully, and that widening stays inside the segment.